Several source files each keep their own private copy of the same small ASCII text helpers: trimming spaces and tabs, and comparing strings while ignoring case. The copies drift in small details. They should share one implementation so that header parsing in the dev server's guarded HTTP code behaves the same as everywhere else.

In this file, IsRangeField compares the first six characters of a header line against "range:" with an inline std::equal lambda. The lambda lowercases only the line's character and leaves the constant side as it is. FieldValue skips past the colon, finds the first character that is not a space or tab, and cuts at the last character that is not space, tab, CR or LF. The same trim and case-fold logic lives separately in the byte-range parser, the INI file code, the deploy system, the server search and room check. A shared platform header declaring TrimBlanks and EqualsIgnoringAsciiCase can replace all of them.

In this file, I compare line.substr(0, kName.size()) with EqualsIgnoringAsciiCase and keep the size guard. The shared TrimBlanks probably trims only spaces and tabs, so FieldValue first strips trailing CR and LF itself and then trims blanks. I need to check one edge case: a CR or LF in the middle of the value. Before, only trailing CR and LF characters were cut. Now I drop trailing CR/LF and then blanks. A value like "x \r\n" still comes out as "x". A test should pin down mixed-case "Range:" lines, an empty value, and values ending in "\r\n" with blanks before the ending.